The header lists the names of the descriptive media attributes, such as Author and Title. It says nothing about what the MP3 reader actually puts in them. Callers cannot tell which tag wins or how 8-bit text is decoded. They also cannot tell what genre, year and track values look like, or when an attribute is absent. Document this contract next to the attribute names so callers and tests can rely on it.

Today the media_attribute namespace only defines names such as kAuthor ("Author", lead performer) and kTitle. Their one-line comment says they are the platform's names with text values. Anyone displaying them, or writing tests against the MP3 reader, has to read the reader's code to learn the rules. Those rules cover ID3v2 taking precedence over ID3v1, and ID3v1 filling only missing or empty attributes. They also cover Windows-1251 decoding of ISO-8859-1 and ID3v1 text, the way a Russian system shows it. This is a comment-only change to the header. I describe behaviour rather than add new API, because the names are the platform's and must stay as they are. Other files probably also change, but they do not change these names.

The comment has to pin down each edge case precisely. An empty value means the attribute is absent. APE tags are not read. An 8-bit field ends at its first zero byte, and ID3v1 fields lose the surrounding blanks. Numeric genre references map to ID3v1 names, with RX as Remix and CR as Cover. Accompanying text beats references, and several genres are joined by one blank, with no duplicates. A genre byte of 255 leaves the genre absent. An ID3v2.4 recording time reduces to its year, and track text stays as written. Tests for the reader should assert each of these examples. I still need to check that the reader really behaves this way.